Programs that hook the BIOS cannot run here. A program that points the WBOOT or CONOUT entry of the BIOS jump table at its own routine, or stores anything from the BDOS entry upward, is stopped with a fault. On CP/M 2.2 all of memory is RAM and such hooks are normal. Writes to page zero's warm-boot jump and to the system area should be allowed by default, and a changed jump should lead where it now points. A hook that chains to the old target must still reach the real entry. The current write protection should stay available under --strict.

Today `Load` fills the BIOS jump table with JPs that each jump to their own slot, and the BDOS entry jumps to itself. It always sets `guardLow` to `kPageZeroGuard` and `guardHigh` to `kBdosEntry`, so any write to 0000H–0002H or from FE06H up is refused. `Dispatch` then works from raw addresses: PC at 0000H ends the run, a slot in the table calls `Bios`, and any other address in the system faults as a stray jump. The only concession is 0005H, whose JP a program may repoint. So a hooked WBOOT or CONOUT can never be written, and even if it could be, dispatch would ignore it.

The self-jumping slots also defeat chaining. A hook saves the old target from slot+1 and later jumps there. With self-jumps that target is the slot itself, which now holds the hook, so the hook would call itself. I'll give each table slot a real JP to its own one-byte trap at `kBiosTraps + i`, holding a RET. Saved targets then point at the trap, which is always served no matter what the table holds. Because the trap is a RET, reaching it behaves as a real return.

The decision about what an address means moves into a helper, `EntryAt`, which asks whether the system's JP is still in place. 0005H is the BDOS only while it still holds JP `kBdosEntry`. 0000H ends the run only while it still jumps to WBOOT's slot and that slot still jumps to its trap. If either link in that chain is changed, the program's code runs, so a hooked warm boot goes to the hook. A table slot is served only while it holds its original JP, and a trap byte is always served. `kBdosEntry` itself is always the BDOS. Serving a slot directly still saves the 10 T-states of its JP. I'll rename the local `entry` in the return path to `at`, since `entry` now names the result of `EntryAt`.

Anywhere else in the system area, I need to tell a stray jump from code the program put there. I'll snapshot the system bytes from `kBdosEntry` up into `system_` at load time. If the byte at PC differs from the snapshot, it runs as program code; otherwise it faults as before. The snapshot must track the system's own writes. `AllocationVector` rewrites `kAlv`, so it also has to update `system_`, or its output would look like program code.

The guard becomes strict-only: `guardLow` of 0 and `guardHigh` of 0x10000 unless `opt_.strict` is set. `AtSystem` currently keys on `guardHigh`, so with the guard lifted it would never hand the BDOS and BIOS entries to `Dispatch`. I'll add a separate `Memory::systemFrom`, set to `kBdosEntry`, and have `AtSystem` use that instead. The header comments on the memory map, `kFault` and `strict` need to say the same thing. The `kFault` text has to drop the "write over page zero" wording for the default case.

Tests should pin down several cases:
- A program that repoints WBOOT's slot and jumps to 0000H reaches its hook instead of ending the run.
- A CONOUT hook that chains through the saved target still prints.
- Changing the JP at 0000H also diverts the warm boot.
- Writes from FE06H up succeed by default and still stop with status 6 under --strict.
- A jump to an untouched system byte still faults, while a jump to code written into the system area runs.
- A BDOS 27 call followed by a jump to `kAlv` is still reported as a stray jump.
- The observer's `Served` still reports the entry address.